Today the overview stereonet only shades each grid point's sigma-1 axis by its number of neighbours. It cannot show a clustering of the grid points, and it cannot show where the density peaks lie. When someone has a labels file, one cluster label per grid point, they want the overview coloured by cluster instead. Each cluster's mean sigma-1 and sigma-3 should be marked on the net, and noise should be set apart. The peaks should be numbered on the net and listed in the legend with their axes. The colours must stay distinguishable for colour-blind readers.

At present this header declares `net_position` and `project_axis` itself, and render_overview draws only the sigma-1 axes. Above marker_limit it switches to grid cells coloured by the mean neighbour count, with a colour bar. Clusters need more than this. The mean axes of a cluster and the peaks' axes have to be projected and probably computed from vectors. That work sits partly here and partly in the Kamb contouring code, which holds `unit_vector`, `axis_vector` and `net_vector` and includes this header to get `net_position`. Rather than keep that backwards dependency and add more to it, I'm moving the projection into its own net_projection header. This header and the contouring header will both include it, so the math in the contouring source moves out with the declarations. This header also pulls in the label-file and stress-state headers, for `noise_label` and `axis_direction`.

For the clusters I'm adding three fields to overview_picture: a pointer to the labels, the clusters in order, and the labels file's name for the key. `clusters_of` decides the order. It goes largest first, ties broken by label, and skips noise, so the colour assignment is deterministic and can be tested. Okabe and Ito's palette, without black and grey, gives seven colours that stay apart for colour-blind readers. `cluster_colour(rank)` hands out those seven and then one shared dark shade for every cluster past them; noise is light grey. Each cluster carries `mean_known`, because the members' coordinates can cancel. A cluster with no mean gets no mean marker, and the key says "no mean state" for it. With a grid of cells, each cell takes the label most of its axes carry.

Peaks are a separate vector of index and density, densest first and numbered from 1. They are drawn as white discs on their sigma-1 axes, and the legend gives both axes for each.

Tests need to pin down several things. The order of `clusters_of` must hold, including the tie broken by label, skipping noise, and an all-noise input giving an empty result. The first and last palette colours must be right, and ranks past the palette must share one colour. In the SVG, noise points are drawn first, beneath the rest, in grey, and their count appears in the key. The key needs the cluster count and the file name escaped, and the mean markers must sit where their axes project. The colour bar must be absent when labels are given. The key should mention smaller clusters only when the palette runs out. The tags must stay balanced throughout.